Batch conversion only typesets equations in DOCX and HTML outputs; PDF and PNG page outputs keep them as TeX source. Every export that can draw equations should get them typeset. The typesetter should still load only when an output actually needs it, so runs without equations stay cheap.

Today the convert settings carry a raw MathEngine pointer or a script getter, and only the DOCX and HTML writers are equipped from them. The PDF writer, and the PNG pages drawn from its PDF, take vector_math, which convert never fills. My plan is to hand the run an ExportMath function that fills office_math, svg_math and vector_math on one typesetter, made lazily through math_source. The convert side then needs to know which formats call those functions, so it can skip loading the typesetter for text, Markdown or PPTX outputs. The formats would sit in one table, so I am putting format_typesets_equations beside find_export_format. It answers true for "docx", "html", "pdf" and "images" only. I am not inferring it from the option fields, because nothing on ExportFormat says which functions its writer reads.

This file also switches its include from pdf_fonts.h to pdf_font_source.h. The installed-font declarations are moving there, and the old header keeps only the pango font map. A test should pin down that exactly those four formats return true and that an unknown format returns false. It should also cover that a run with no "$" in the text, or with only non-typesetting outputs, never calls math_source. The convert code that checks this predicate is probably still to be updated.